When text is typed or pasted into the text area, every tab is replaced with four spaces. Pasted code or tab-separated data therefore no longer holds what the user put in, and every tab adds four code points toward the input limit instead of one. Tabs should be kept exactly as entered. On screen each tab should show as blanks up to the next tab stop. Wrapping, moving the cursor between rows, and the placeholder should all line up with what is drawn. A tab at the end of a row must never draw past the area's width.

Right now `Clean` turns each tab into four blanks and counts four code points for it. A carriage return becomes a line break, and any other control character is dropped. Everything downstream therefore assumes the stored text has no tabs. `Columns` just asks `platform::AnsiWidth` for the width of a byte range. `Wrap` steps through `platform::NextCluster` widths, and `MoveToRow` through `NextStop` and `Columns`. `View` copies row bytes straight to the output. The bug is in the input step: it rewrites what the user typed and charges the limit for text they never entered.

My first step is to keep the tab in `Clean`, letting it through with a count of one, the same way a newline passes. The cost is that a tab's width is no longer fixed. It depends on the column where it starts, so any helper that measures a cluster with no position can no longer be used for tabs. I'll add a single helper that returns a cluster's columns from its starting column x. For a tab that is the width minus x modulo the width, with tab stops every four columns. For anything else it is `NextCluster`'s width. It also reports the byte length, at least one, so the loops always advance. `Columns`, `MoveToRow` and `Wrap` all go through this helper, so measuring, wrapping and cursor placement agree on one model.

I considered where tab stops should count from. They could count from the start of the logical line or from the start of each drawn row. Counting per row is simpler, because every row can be measured and drawn on its own. It does mean a tab that wraps to a new row has its width recomputed at column zero. In `Wrap`, when a cluster overflows and a row is pushed, I recompute that cluster's columns with w set to 0 before adding it, since a tab at the start of a row is a full stop wide. `Columns` gets a comment saying that `from` must be a row start.

The terminal can't be trusted to expand tabs the way we lay them out, and a raw tab might jump past the area. So drawing needs a step that turns a byte range into blanks up to each stop. It returns the part unchanged when it holds no tab. `View` uses it for every visual row. Wrap places a tab on its row even when its blanks would run past `width_`, and a tab alone on a row can be four columns wide in a narrower area. For that reason I truncate a row with `AnsiTruncate` whenever its drawn width exceeds `width_`. The placeholder also passes through `Clean`, so it now keeps tabs too. It has to be expanded before it is cut to the width.

Word movement and trimming depend on `Blank`. A tab should count as white space there just like a space, so `Blank` accepts both. `NextStop` still uses `ClusterLength`. A tab is one byte, so cursor stops stay right as long as that returns at least one, which the max already guarantees. The CR handling stays as it is, with CR LF and a lone CR each becoming one break.

Tests should pin down several cases. A pasted tab is stored as a single byte and counts one toward the limit. "ab\tc" draws as "ab  c". A tab at column 3 takes one column. Wrapping near the width recomputes a tab that starts a new row. The cursor moves up and down to the right cluster across tabbed rows. No drawn row is wider than `width_`, including in areas narrower than one tab stop. A placeholder with a tab is drawn expanded.